Startup is slow because the main window builds every item dialog up front, even dialogs that most sessions never open. The dialogs should be built only the first time they are needed and then kept. The tree-menu tests must still reach the new-number dialog.

Today ItemDialogs builds the new-number dialog and its siblings once, as children of the main window. The tree-menu test relies on that and looks the dialog up with findChild by its object name "NewDeviceDialogWindow". Once the windows are made the first time they are needed, that lookup returns null whenever the popup has not yet built the dialog. The test would then fail at ASSERT_NE, or hook WhenShown onto nothing. Dialogs() is becoming non-const, and the accessors NewDevice() and the others build the window on first call, so the test should ask for it through window->Dialogs().NewDevice().

That does build the dialog early, before the renumber popup runs. The popup's lazy path then has to reuse that same kept window and not make a second one. Otherwise WhenShown would be watching the wrong object. Probably NewNumberWhenShown goes through the same NewDevice() accessor, which gives that reuse, but I should confirm it. The test should still pin down that the dialog opens showing "3" for Tank and that the rectifiers end up sorted again.